The CommX tests have two close cases that are nearly the same test written twice. One covers Close called from inside an OnReceive handler, which must not deadlock. The other covers Close called while a receive notice is still waiting to be handled, which must not wait for that notice and must drop it. Each builds its own TCommX, counts handler calls, opens on the pty and writes one byte. Fold them into one test that still checks both behaviours and still reports which case failed. The wider test suite is being consolidated the same way.

Right now CloseInsideAHandlerDoesNotDeadlock and CloseWhileANoticeWaitsDropsIt repeat the same setup: a TCommX, a connection to OnReceive that increments a counter, OpenOnPty, then writing 0x42 through m_pty. The only real difference is what comes after. In the first, the handler calls sender->Close(), and the test waits until the port is no longer open and expects exactly one call. In the second, the test sleeps 100 ms so the receive thread is blocked waiting for its notice to be handled. It then closes from outside, calls Settle(), and expects zero calls.

I'll merge them into one test that loops over a bool inHandler, taking true and then false. A SCOPED_TRACE naming the case keeps failure messages as clear as two separate test names were. The lambda captures inHandler and only calls Close when it is true. The expected count becomes inHandler ? 1 : 0. I'm choosing a loop over TEST_P because a parameterized fixture for a single bool would cost more boilerplate than it saves. The other test files are moving to fixtures and parameter tables only where those actually pay off.

Some details need care. Each iteration must build a fresh TCommX inside the loop, so the handler connection and the open state don't carry over between cases. The pty from the fixture is shared across both iterations. The first case only reads one byte and then closes, so the second case should start from a clean line, but I should confirm OpenOnPty tolerates being opened a second time within one test. ASSERT_TRUE inside the loop still returns out of the whole test, which is acceptable here. The comment above the test should state both guarantees: Close from a handler does not deadlock, and Close while a notice waits neither waits for it nor delivers it.